The actor-class test fixture in this test file deletes the engine in TearDown when it was the one to create it, based on whether an engine existed before SetUp. Actors no longer reach the engine for world scale, base folder or textures, so that lifecycle juggling is unneeded. The fixture should just create the engine and leave it in place.

Today SetUp records whether CQVEngine::GetInstance() is null before calling CQVEngine::Create(). If it was, TearDown deletes g_Engine and nulls it. A comment says a headless frame that follows must find no engine. Elsewhere, actor and library code is moving off the engine. CQVCharacter::WorldScale now asks CQVLibrary. CQVLibraryItem::GetFullPath takes its base folder from the library. Texture loading goes through CQVLibrary::Get(). The light sensor no longer returns early when there is no engine. So actors no longer care whether an engine exists.

My plan is to drop m_MadeEngine and the conditional delete. SetUp still asserts CQVEngine::Create() returns 1, and TearDown still deletes g_ActorSystem and calls ResetGlobals. One thing still needs checking: any headless-frame test that relied on finding no engine after this fixture. The tests here should still pin down that the factory builds every class with its record, including the fallback mesh and sound IDs.